The main window has no shared set of user commands. Opening a tab, locking or closing tabs, moving back and forward, stopping or reloading a page, changing zoom, showing the links or forums panel, and minimising, maximising or restoring the window cannot be reached from the menus, a tool bar and keyboard shortcuts in the same way. Each command should be available from all three, with the same behaviour wherever it is triggered.

The main window class already handles browser events such as BeforeNavigate and DocumentComplete. It holds a few loose QAction pointers (runScriptAction_, loginAction_), the online users and the battle diary, and it has RequestExit for shutting down. What it lacks is one public place for the everyday window commands, so menus, a tool bar and key bindings would each have to reach into tab and browser internals on their own. I will add public methods on the window for each command: NewTab, LockActiveTab, CloseActiveTab, CloseInfoTabs, CloseAllTabs, GoBack, GoForward, StopLoading, ReloadActive, SetZoom, ShowLinksPanel, ShowForumsPanel, MinimizeApp, MaximizeWindow and RestoreApp. A separate CMainActions object, held by pointer and created elsewhere, will own the QActions and their wiring. The window only gains a pointer to it and to the QToolBar, through read-only accessors. That keeps this header light, since forward declarations are enough, and keeps all action wiring in one spot instead of adding more QAction members here.

A few edge cases need care. LockActiveTab has to act on the tab the tab menu was opened on, and fall back to the active tab otherwise. SetZoom stores the value and applies it only to the active browser. MinimizeApp goes to the tray only when showtry is 1. RestoreApp asks for the program password when one is armed. Tests should check each of these, plus that every action calls the matching window method.